The end-to-end tests that scan to files repeat the same eight-entry program settings list word for word. Both the twelve-page numbered-files test and the held-file overwrite test carry it: no UI, destination 1, the job's transfer mode, file format and compression, feeder paper supply, numbering from 1, and the output folder. When one copy changes and the other does not, the two tests quietly drift apart. I want one place that says what "a job that writes every page of the feeder to numbered files in this folder" means. Each test should use it, and what they check should stay exactly the same.

In this file, the ScanToFiles parameterised test and the OverwriteWithAHeldFile test each build an e2e::ProgramSettings from the same literal initializer list. Both lists hold ShowUI 0, Destination 1, ScanMech/FileFormat/Compress taken from the FileJob parameter, PaperSupply 1, FileIdNumber 1 and FilePath set to the cleaned folder. The only inputs are the FileJob and the folder string. Other test files are getting the same treatment for their repeated JobSetup blocks, so this is the e2e side of that tidy-up.

I'll add a free function next to FileJob. It takes the job and the folder and returns the std::vector<e2e::ProgramSettings::Value>, and each test passes that to the ProgramSettings constructor. I prefer returning the value list over a function that builds the ProgramSettings itself. ProgramSettings probably applies and restores the registry across its lifetime, and I don't want to reason about moving or copying an RAII object. A plain vector of values has no such question. I need to check that ProgramSettings really accepts a vector and not only an initializer_list. The FilePath entry holds folder.c_str(), so that pointer must stay valid while the settings are applied. The folder is a local const std::string in each test that outlives the settings object, so passing it by const reference keeps it alive long enough. Still, I need to check whether Value copies the string or only keeps the pointer.

A comment on the function should say it writes every page of the feeder to numbered files starting at 1 and shows no UI. The test bodies and their expectations stay as they are. The check is that both suites still pass for every FileJob parameter, with the same file names and the same held-file outcome.